With stage suppression on, a part of a person that is scored as a person of its own, such as the upper body or the legs, survives as its own box inside the real person's box. Its overlap by intersection over union is small, so suppression keeps it. Users want these nested boxes dropped, with a fraction they can set. This should be reachable from the pedscan command line and from the Python binding, and should be off by default.

Today, when stageSuppression_ is on, DetectFrames suppresses each frame and then, only if placing is set, moves every box with PlaceBox. Nothing removes a weak box that sits inside a stronger one. Suppression compares boxes by intersection over union, and a small box inside a big one scores low on that, so it stays. Suppression does not measure how much of a box lies inside another. That calls for a second, separate pass instead of a lower overlap threshold, because lowering the threshold would also merge neighbouring people. The rule I want is to drop a box when at least a fraction of its own area lies inside a box that has a strictly higher response and is strictly taller. The height condition keeps a side-by-side box of equal height alive. The response condition keeps a strong part.

I am adding a containment_ member and SetContainment/containment() on Detector, with 0 as the default. DetectFrames has to change so the early exit no longer depends on placing. It should run RemoveContained after placement whenever containment_ > 0. The options struct and the Python property also need the new setting, and the Python side should check the 0 to 1 range. Tests should cover fractions of 0.5, 0.6 and 1, a part that is stronger, a box of the same height, and that Detect matches RemoveContained applied to the placed boxes.